Saving a bitmap as a BMP file, loading a BMP into a section, and pulling a picture's colours each work out the size and location of a section's pixel memory their own way. Saving asks the device for sizes; loading multiplies stride by row count itself. A section that has a handle but no pixel memory can still produce a save layout that points at nothing. These paths should agree on how big a section's pixels are and where they live, and saving should give up cleanly when there are no pixels.

Today LayOutBmp calls EnsureSection and bails out only when the section handle is missing. It then asks DibSizes for the pixel byte count, passing the handle and biClrUsed, and takes the pixel pointer straight from dsBm.bmBits. Nothing checks that pointer, so a layout can report a pixel size while pointing at null. Meanwhile the reader's own SectionBytes multiplies bmWidthBytes, clamped at zero, by the absolute row count. The colour reader checks bmBits and reads biBitCount directly. Three slightly different views of one DIBSECTION is how the save and load sizes drift apart.

I mean to route all three through one description built from the DIBSECTION record: SectionRows in pixel_rows.h, which gives the bits pointer, the byte count and the bits per pixel, and returns nothing when the section can't be used. I could keep DibSizes for saving or move the reader's SectionBytes into a header. But DibSizes goes back to the device with a handle and a colour count, while the other two paths already hold the record. One record-based helper keeps the answers the same everywhere. In LayOutBmp, an empty result now returns the empty layout just like a missing handle does. The pixel size still narrows to 32 bits; I'm leaning on the device keeping sections under 2^31 bytes, and the comment should say so.

Top-down sections with negative heights need care, and probably so do odd strides. The reader should read zero bytes when there are no rows. Once this is done I need to check whether DibSizes and dib.h still have other users. Tests should pin down that the saved pixelBytes and totalBytes match what the loader accepts for bottom-up and top-down bitmaps, and that a section without pixel memory yields an empty layout.